Paper sizes whose PWG names contain a dot, such as sizes with fractional inch dimensions like Letter, are not recognised. The size lookup truncates the name at the dot, so these papers fail to match. They should match, and borderless variants should still map to their plain size.

Today `BareSize` cuts a PWG name at its first '.' and then drops a trailing "_borderless". The dot rule assumes CUPS appends variants like ".Borderless". But a dot is a normal part of PWG self-describing names wherever a dimension is fractional. Letter is probably "na_letter_8.5x11in", which would become "na_letter_8". Any such entry in `kPapers`, or any media a printer reports with fractional sizes, then fails to match. The "_borderless" suffix is the variant printers actually list beside the plain size, so I keep only that rule. I drop the dot split rather than limit it to a ".Borderless" tail, because I don't rely on dotted variants, and a narrower split still risks cutting a real name.

The suffix check still requires the name to be strictly longer than "_borderless", so a bare "_borderless" stays as it is. Callers of `BareSize` that relied on the dot stripping still need a look. A test should pin down three cases: a dotted fractional name passes through unchanged, "iso_a4_210x297mm_borderless" reduces to "iso_a4_210x297mm", and a plain name is left alone.